Stationery settings today keep margins and picture sizes as text, and they use placeholder strings to stand for "no title", "no author" and "no picture". Every reader and writer has to re-parse those values and check for the sentinels. The settings should hold real numbers and real absent values, so each part of the code reads them directly and the sentinels cannot slip into output.

At the moment applyDesign copies a Design into StationerySettings using the capitalised fields. It turns the integer leftMargin and topMargin into strings with std::to_string, and other code parses them back later. TodaysClientsWriter::pixels exists only to turn those strings into numbers. The writer also compares Title and AuthorName against kTitlePlaceholder and kAuthorPlaceholder, and it uses effectiveImagePath to see past kNoImage. The settings struct is being redone with camelCase members: margins and picture sizes become ints, and title, author and picture become optionals. Because of that, applyDesign can assign design.leftMargin and design.topMargin directly, and every other field just takes its new name.

Other places have to move at the same time. settingsFromRecord now reads numbers through wholePixels and falls back to 0. It also drops the placeholder title and author when reading records. The markup reader leaves picture unset when the path is empty, and the writer tests the optionals. A test should check that a design's margins come through as the same integers. It should also check that a record whose title is the placeholder loads with no title.